When the map path names a folder, or the file fails partway through reading, loading the map should not blow up. A missing, empty or blank map file already shows only the format message and yields an empty level. An unreadable one, such as a folder called map.txt or a failing disk, should behave the same way, ending where reading failed.

Right now `next_token` takes `tokens.in.rdbuf()` once and calls `sbumpc()` on it directly in three places: reading the first character, skipping separators, and collecting token characters. Opening a directory as a stream can succeed, and then reading it fails. The stream probably has exceptions enabled, because the failure comes out of the streambuf as `std::ios_base::failure`. Nothing in the tokenizer catches it, so it escapes the loader instead of the map just ending. I'll route every read through one small helper. It catches `std::ios_base::failure`, sets badbit on `tokens.in`, and returns eof. Every loop already treats eof as the end, so no other logic has to change. A token cut off by the error is returned as far as it got. Later calls see `!tokens.in` and return false.

Putting a try around each call site would scatter the same handling across three places. I'll also drop the cached `source` pointer and check `tokens.in.rdbuf()` at the top instead. The test should cover a directory passed as the map file, next to the missing, empty and blank cases. It should expect only the format message and an empty level.